The settings screen tests cannot tell which control picture is drawn, or in which state. The fixture directory holds only an exit off picture and a single choice picture. Every control and choice picture needs a colour of its own for each of its off, on and over states. Tests can then check what a settings closing or a route row actually draws, including the window mode a closing puts in force.

This shared test header gives the fixture's picture colours as constants: the background colour and the thumb colour. It already uses std::uint32_t without including cstdint, so it probably depends on some other header pulling that in. I include it directly. Constants cannot cover every control picture, because the stems in "./02" are many and each has three states. So I declare ControlColour(stem, state) and ChoiceColour(set, state) here and define them next to the environment's stem table. The environment writes the pictures from that table and reads the colours back from the same place. I pass the stem as a string, for example "Size1" or "ReturnToTitile", so that a test names the file it means and not an index. ControlColour should fail an EXPECT for a stem it does not know.

I make the states a plain int-backed enum, ImageState with kOff, kOn and kOver, so they can index the file-suffix arrays and feed int loops without casts. Choice pictures come in two sets: the plain files and the "2" files. The colours must differ by stem and state, and between the two choice sets. A test can then check exactly which picture appears. The settings closing tests go alongside this, checking that the window mode stored in the row is put in force.